The docked cab and turnout panel do not sit flush against the main window. Their places come from the main window's client area plus fixed pixel offsets tuned for one window manager, so under other frame sizes they overlap the main window or leave a gap, and the panel does the same against the cab. Docked windows should touch the main window's outer frame, title bar and borders included, on whichever side they dock, and the panel should touch the cab's frame when both dock on one side. This should hold whatever frame the window manager draws.

Today SoftCab_DockPositions works from main_x, main_y and main_width. Those come from gui::WindowX, gui::WindowY and gui::WindowWidth, which describe the main window's inner area. The function then adds constants: docked right puts the cab at main_x + main_width - 13, docked left at main_x - 247. The panel goes 245 to the right of the cab, 205 to the left of it, or 207 left of the main window when it docks alone. These numbers only make sense for one particular border thickness. The inner width leaves out the frame, so any other decoration makes the edges miss.

The real edges I want are the main window's outer frame, which gui::GetWindowPlacement already reports as left, top and right. So I am replacing main_x, main_y and main_width in DockInput with main_left, main_top and main_right. I am also adding cab_width and turnout_width. Docking right becomes cab_x = main_right. Docking left becomes main_left - cab_width. The panel is offset from the cab by the cab's outer width when both dock right or by its own outer width when both dock left, and otherwise sits at main_right or at main_left less the panel's width. The y coordinate comes from main_top.

The outer widths of the cab and panel are the awkward part. Those windows may not exist yet when the places are computed, because SoftCab_Create needs the positions before it opens the cab. I could open the windows first and then measure them. It is simpler to assume the window manager draws the same frame around every window. Then the frame is the main window's placement width minus gui::WindowWidth(kMainWindow), and the outer widths are 245 and 205 plus that frame. If a platform ever reports a placement narrower than the inner width, the frame would come out negative, so I clamp it at zero.

Cab_DockPlacesNow now reads everything itself, so the overload taking mainX, mainY and mainWidth goes away, along with its declaration. SoftCab_Create keeps its signature for its callers but ignores the numbers, because they do not include the frame. A comment there will explain why, and it will call the no-argument form. Any other caller of the removed overload still needs a check.

The unit test for SoftCab_DockPositions should be written in frame terms. The main frame spans 1000 to 2170 at y 20, with a cab 249 wide and a panel 209 wide, so the expected places follow directly from those numbers. I will also add the case of cab mode 2 with weichen mode 3. That checks that an unknown mode falls back to the panel's saved place while the cab still docks. Free mode keeps using the saved placements as before.

In the window test I add a Right helper next to Top, and I assert edge contacts instead of offsets. Docked right means the cab's left equals the main window's right and the cab's top equals the main window's top, and the panel's left equals the cab's right. Docked left mirrors that, and it must still hold after the user moves the main window. I drop the resize step from the first test, because the frame-edge checks in both tests now pin the placement directly. The width and height checks for the client areas (245 and 717) stay, since the opened sizes do not change.